A library category can be placed inside one of its own descendants. The tree then becomes a cycle, and every walk of it loops for ever. Categories also cannot be shown as menus. Users want a menu of a category's sub-categories that fills in as it opens, and a category should provide an icon and a description.

Renaming a category only checks uniqueness against the library's top-level categories, not against its actual siblings. Factory category files cannot bring new sub-categories into a category that already exists. Smart categories are wrongly reported as holding an item directly.

Today addCategory refuses only a category equal to this one. If I add an ancestor of this category as its child, the ancestor is detached from its own container and re-parented below itself. That leaves a loop that categoriesWithItem, the element caches and every other recursive walk follow without end. The fix is to climb from this category through container() and refuse the add if the candidate turns up anywhere on that chain. This covers both the self case and the ancestor case.

I considered checking the other way, searching the candidate's subtree for this category. Walking up is cheaper and cannot recurse. After a real add, the grandparent's sub-container and all-elements caches also hold stale data, so I invalidate them on container().

For menus, the category becomes a pf::MenuDelegate. subcategoriesMenuWithOptions builds a menu whose items are filled lazily through numberOfItemsInMenu and updateItem, and each item carries the given target, action and options. The category keeps its menus as weak references, so a menu that is dropped does not stay alive. Because the category is the delegate, its destructor must clear the delegate on every live menu that still points at it. Otherwise a menu outliving its category would call into freed memory. I check that delegate() == this before clearing, so a menu that has been handed to another delegate keeps it. I also add icon() and description() for display. These need a forward-declared pf::Image and the Menu header.

The setName comment is corrected to describe uniqueness among the siblings in the category's own container rather than the library's top level. mergeIfNeededUsingInfo takes a factory category file's info and adds the sub-categories this category lacks, then answers false. How it decides that a sub-category is missing still needs a careful look against the file keys. In categoriesWithItem I switch to hasMember and skip smart categories. Their membership is computed rather than filed, so they should not be reported as holding the item directly. I still recurse into each category so nested matches are found. addItem and removeItem use hasMember too, replacing the list scan.

Tests should pin down the following. Adding a category to itself, to its child, and to a deep descendant each leaves the tree unchanged and posts no notification. A legitimate move updates the grandparent's caches. Destroying a category clears its menus' delegate, while a menu with another delegate is left alone. A sub-category menu reports the same item count as the category has sub-categories. categoriesWithItem excludes smart categories but still finds matches beneath them.